If someone types a folder name that cannot be a folder, such as one containing "/", "*" or a tab, into the log-folder box on the main menu and then starts a mode, nothing tells them. The logs quietly go into the model's default folder, and the box goes back to showing the usual text, so the mistake disappears without a trace. The menu should say clearly that the name was refused, naming it, and keep the typed text in the box so it can be corrected. Screen readers should also announce the folder box and the memo field by their captions.

Today `runMode` passes `m_folders->currentText()` straight to `m_folderList.takeOver(...)` after the mode's read script has run. When the name is invalid, the list probably rejects it and the save falls back to the model folder. Later `refillFolderBox` refills the combo and sets its edit text from `m_folderList.editText()`, which overwrites what the user typed. The user gets no message and the typed text is gone. The two captions above the folder box and the memo field are anonymous `QLabel`s. Assistive technology therefore has nothing to read as the field names.

The fix is to read the typed text once, at the start of `runMode`, while the menu still shows it. I check it with `LogFolders::isValidFolderName`. If it fails, I show `LogFolderList::refusedMessage(typed)` through `shell::DialogService::current()`, which keeps it testable with the fake dialog service. I also remember the name in a new member, `m_refusedFolder`. Then `refillFolderBox` can prefer that remembered text over `editText()`, so the box still holds the bad name after the mode closes. I clear the member at the start of each run so an old refusal doesn't stick. An empty box isn't an error, so I skip the check for empty text. `takeOver` still receives the same `typed` string, so the folder-list behaviour stays the same. The save still lands in the model folder, which the data-save screen already does for its own rejection.

I could wait for `takeOver`'s result, the way the data-save dialog uses `TakeOver::Rejected`. Here, though, the mode script runs first and the refill happens later, so speaking up before the mode starts is clearer. For accessibility, I keep the label pointers and tie each label to its field with `shell::labelFor`, the same helper used on the other screens.

A test should type several bad names, each with a different kind of invalid character, and click a mode. It should then check that exactly one message appears, that it contains the name and carries the error title, and that the box still shows the name afterwards. The log folder name must stay empty, and the model folder must have nothing stray created in it. It should also check the memo field's accessible name and that the folder box has a name.